Some scenario parameters pass validation but cannot produce a usable survey. A crawling trip speed or a station set absurdly deep makes BuildScenario try to generate an enormous number of samples, or effectively never finish. Battery start and end voltages are not range-checked at all. Such scenarios should be refused up front with a clear error that says what to change.

Today BuildScenario computes each station's arrival time from the previous one plus stopSeconds plus the depth difference divided by params.speed. The end time is the last arrival plus one stop plus 60 seconds. Nothing bounds end relative to the sampling interval. With speed = 1e-300, or a station at 1e12, end becomes astronomically large or infinite, and the sampling that follows probably loops or allocates without limit. Validate checks the station order, reshoot indices, extra marks and noise, but it never looks at batteryStart or batteryEnd.

I'll cap the survey at a fixed sample count, set above what any probe memory holds. The check goes right after end is computed and before any samples are generated. It throws InvalidArgument and suggests fewer stations, shorter stops or a faster trip. I write the condition as the negation of end / interval being below the cap, so NaN or infinity also fail. A tiny speed is caught by its effect, so I don't need a separate lower bound on speed. The battery voltages go in Validate with the same negated form, requiring 0 ≤ v ≤ 6553, which also rejects NaN. That bound is probably what the stored voltage field can represent, which I still need to confirm. The refused-parameters test should gain the tiny-speed and huge-depth cases, and it would be worth adding an out-of-range battery case too.